In the loader tests, the Windows pixel-reading helper still takes and releases the screen device context by hand with paired GetDC/ReleaseDC calls. The rest of the imaging code and its tests now use the toolkit's owning handle wrappers. This helper should follow the same convention, so it cannot leak a DC and reads like its neighbours.

Today HandlePixel fills a BITMAPINFO for a top-down 32-bit read. It calls GetDC(nullptr), passes that DC to GetDIBits on the bitmap's handle, and then calls ReleaseDC. If anything between the two calls ever returns early, the DC leaks. The bitmap and icon code and the bitmap tests now get the screen DC through kol::WindowDc::ForWindow(nullptr), which releases it when it goes out of scope. This helper is one of the places still doing the pairing by hand.

I'll create the screen DC as a temporary inside the GetDIBits call and use .get() on it. The DC is then only held for that single call, so I don't need a named variable or an extra block. I'll make the line count const. The failure check against b->Height() and the pixel masking stay as they are. The toolkit handles header is Windows-only, so its include has to sit under _WIN32, the same as the helper.

No new test is needed. The existing assertions that go through HandlePixel keep pinning the behaviour, so the pixel values should read back unchanged. Passing nullptr to ForWindow should still give the screen DC, as GetDC(nullptr) did.